The PNG decode benchmark computes buffer sizes and row offsets with brace-initialised size_t values taken from plain ints, such as size_t{kWidth}, and in places wraps an already-cast value in a second brace initialiser. kWidth comes from BenchSize(3000, 48), so it is probably not a constant expression. That makes the brace form a narrowing conversion, which strict compilers or warning flags can reject. Nearby code uses plain casts. The benchmark should build cleanly wherever the rest of the imaging code does, with the same buffer sizes and offsets as today.

The benchmark builds a photo-like PNG once in PhotoPng and then times decoding it with libpng into a preallocated pixel buffer. In four places it reaches size_t with brace initialisation. The row buffer is sized as size_t{kWidth} * 3, the decode buffer as size_t{kWidth} * kHeight * 3, and the per-pixel and per-row offsets as size_t{static_cast<size_t>(x)} * 3 and its y counterpart. Brace initialisation from an int is list-initialisation. Unless the source is a constant expression whose value fits, that is ill-formed narrowing. kWidth is initialised from a BenchSize call, so it probably does not count as a constant expression, and the first two sites hinge on that. The offset sites already cast first, so the outer braces do nothing except make the line harder to read.

The fix is a single static_cast<size_t> at each site, the same form the reader code uses for similar sizes, such as row_.resize(static_cast<size_t>(width_) * 4). I considered making kWidth and kHeight size_t outright. But they also drive int loop counters and int arithmetic like x * 255 / kWidth, so changing their type would spread signed/unsigned mixing through the generator loop. Casting where the widening happens keeps the arithmetic exactly as it is. The cast still comes before the multiplication, so the products are computed in size_t and cannot overflow in int at the larger benchmark size. The computed values stay the same.

Nothing else in the benchmark needs to change. The libpng setup, png_set_bgr, and the per-row png_read_row calls stay as they are. Probably no new test is needed. What matters is that this file compiles under the project's strictest warning settings and that the benchmark still reports the same decode work.